The table-creation tests carry their own plumbing. They save and restore the working directory by hand, fill source DBF tables with long append/setText/post loops, and end by shelling out to `ogrinfo`. That last check quietly skips on machines without GDAL and ties the test to an outside tool and a shell. Several other test files repeat the same boilerplate. I want these tests to use the shared test-support facilities for scratch directories, working-directory switching and seeding DBF rows. They should depend on nothing outside the process, and the working directory must always be restored, even when a test fails.

The `TableCreationTest` fixture stores `fs::current_path()` in `oldCwd`, switches into `dir` so that tables created by a relative name land there, and switches back in `TearDown`. If anything between the switch and the restore goes wrong, the process is left standing in a directory that is about to be removed. The same pattern is copied into `DamagedTableTest`. The seeding code is also duplicated: each test creates a table and then loops over tuples calling `append`, `setText` per column and `post`. `CrtDefinesTheTableAndTdsFillsIt` also runs `command -v ogrinfo` through `std::system` and captures `ogrinfo -al` output to compare field types and values. That is the only reason this file needs `<cstdio>`, `<cstdlib>` and `process.h`.

I'm switching to the shared helpers. `test_support::ScopedWorkingDirectory` handles the directory switch. The fixture can only build it once `TableDir::SetUp` has run and `dir` exists, so I hold it in a `std::optional`. It is emplaced in `SetUp` and reset in `TearDown` before `TableDir::TearDown`, so the process leaves the directory before the base fixture deals with it. An RAII member is simpler than repeating the save and restore. `DamagedTableTest` takes a different route: it becomes a plain alias of `TableDir` and creates the guard as a local in its one test. Here the setup touches paths relative to the working directory for every test, so a fixture member fits. `test_support::WriteTable` replaces the create-then-append loops. It takes the field list and the rows together, and the rows are passed as strings just as the old `setText` calls received them.

The `ogrinfo` block goes. It was already optional, because it skipped when the tool was missing. It also built a shell command by quoting a path, and it tested GDAL's reading of the file as much as ours. The in-process checks stay and still cover the behaviour under test. The reopened target's `POPIS` is still compared to "Žlutý kůň", `P1600.IND` must still exist, and `shown` must still be empty. If a cross-check against an external reader is still wanted, it belongs in a dedicated test rather than tacked onto this one.

There is one behavioural subtlety in `TransferScriptLoadsOnceAndCopiesWithoutScriptByName`. Before, the test appended the single "9"/"Jedle" row into the open source table `s`, which left the cursor on that record when the transfer ran. Now the rows are written beforehand and `s` is just opened, so I call `s.first()` to put the cursor on the record explicitly. I won't rely on wherever `open` happens to leave it. The seeded row there has only two values for three fields, leaving `JINE` blank. `WriteTable` must accept rows shorter than the field list. The old local `writeTable` in the DET-GIS tests looped over `row.size()`, so that is probably how the shared one behaves as well.

For the first test, I need the source rows to reach the transfer unchanged: the Czech diacritics in "Bukový porost" and "Smrčina", the 14-digit `KOD`, and `PLOCHA` values "3.5" and "12". The existing expectations on the reopened target cover this. I'll also confirm that `TableDir` now gets its scratch directory from the shared temp-directory support. The fixture no longer builds a `getpid`-based path itself, and `dir` must still be valid when `SetUp` runs here.

Alongside this, the other suites adopt the same helpers. The damaged-block setup, the DET-GIS comparison and the record viewer drop their own seeding loops, PID-named temp paths and app bootstrap. The stray blank line after the fixture goes too. The tests to run are this file's, checking that they pass with and without GDAL installed, and the damaged-table test, checking that the working directory is restored even when it fails partway.